Loading a picture currently accepts files of any plausible size, up to 16384 on a side. A huge file can stall the start while it decodes. A truncated PNG or JPEG is also not reported clearly. Pictures that are larger than 4096 x 4096 by their header should be refused before decoding. Pictures whose file is cut short should be refused too. Each refusal should give exactly one log line naming the file and the reason. Whole pictures at or under the limit, including the shipped title and banner JPEGs, must still load without logging. A picture sheet built from a refused file should fail whole.

Today the picture loader has a single ceiling, MAX_PICTURE_SIDE at 16384. Its justification is the 16-bit run lengths, not any real need of the game. Nothing the game draws is larger than its screen. So a file of several thousand pixels per side is either a mistake or corrupt, and decoding it only costs time at startup. A file cut short is handed to the decoder, and what happens then depends on the decoder: it may fail vaguely or give a partly filled image. I want the loader to decide from the bytes it has already read, before decoding.

I read the dimensions from the header rather than decoding and then checking the surface size. Checking the surface size is the obvious route, but it defeats the point, because the cost is in the decoding. For PNG, the IHDR chunk sits at a fixed offset. For JPEG I walk the segments to the first frame marker (C0–CF, leaving out C4, C8 and CC) and take height then width. Finding truncation needs a walk as well. A PNG is whole when its chunks chain within the file to IEND. A JPEG is whole when the walk, stepping over the coded scan data, reaches the D9 end-of-image marker. In that scan data, FF 00 and the restart markers belong to the data and must not end the scan. A single function returns a refusal reason, or an empty string when there is none, and both the plain loader and the divided loader consult it.

There are edge cases I care about. The bound is strictly "larger than": 4096 wide must load, 4097 must not, and the limit applies to width and height separately. A file cut almost at its very end (99.5% kept) must still be caught. That is why I look for the end marker and do not trust segment lengths alone. The message wording has to be exact: "could not be loaded (W x H is larger than 4096 x 4096)" and "could not be loaded (the file is cut short…". For sheets, the divided load must return -1 and also set the output cells to -1, not leave whatever the caller put there.

The same concern applies to sounds. A WAV whose data chunk declares more bytes than the file holds, or an MP3 whose last frame runs past the end, should log "decodes only partly" with the path. That work belongs alongside this, in the sound loader.

The test builds PNGs at 4097×1, 2×4097 and 4096×2, plus a small RGBA square. It makes truncated copies of the square and of the title JPEG at 0.6 and 0.995 of their length, and it also uses the shipped title and banner. For each refused case it checks the handle, that exactly one new log line appears, and that the line contains both the path and the reason. A second check loads the wide file as a sheet and expects -1 and a cleared first cell.